The test for the schema verifier's test runner is heavier than it needs to be. It builds three cases from two different records and also checks a deserialization of a missing file, which has nothing to do with reporting. This makes it hard to see what it is meant to protect. I want one short, focused test that shows what a failed case prints (its input, template, actual output and expected output) and that the run stops at the first incomplete case. The test suite should stay easy to read while still pinning down the report text exactly.

Today TestRunnerReportsEachCompleteCase writes three numbered cases into a scratch directory. The first passes, the second fails, and the third has an input and a template but no output. It then compares the captured stdout of testFromPath with a passed banner followed by a failed banner and its four described values. It finishes by asserting that deserializePlistAtPath returns nothing for a missing file. That last check tests a different function and does not belong in a runner test. The second record, a string port, is only there to make the first case's filtering visible, and the filtering test above already covers that.

I want to reduce this to one input, a single-record array with an integer port, used twice. Case 1 gets the service template and an empty expected output. Because the record passes through, the runner reports Test 1 FAILED, prints "Output Was" with the input itself, and prints "Expected" with an empty array. Case 2 is only an in.2 file with no template or output, which should produce no output at all. That is how the test pins down that the run ends at an incomplete case. The expected string stays exact, including the banner, the spacing of the labels and the blank line after each value, because that text is the thing being tested. A comment above the test will say it in one line.

One thing gets lost: the "Test N passed" banner is no longer checked here. I still need to check whether another test covers it, or accept that this test is about failure reporting only. I also need to check whether the missing-file deserialization is tested somewhere else before I drop it.